In the user groups window, the group name box should not accept more characters than the database column holds. A name typed up to that width must save whole, with no error prompt, rather than being rejected or cut short at the server. The same limit should apply to the user name and password boxes in the user details window.

The test file already covers the store and the window, but nothing pins the name box's length to the server column. If the box accepts more than `user_group_name` holds, saving probably fails at the server or loses characters silently. The window code probably gets the limit from the program's own column-width lookup. So the test should read the width independently, from `information_schema.columns` through a new `testdb::serverColumnWidth` helper, and compare `maxLength()` against it. Otherwise a wrong lookup would check itself.

The test first asserts that the width is positive, so an unknown column fails clearly instead of passing against a limit of 0. It opens a new row with F2 and types ten characters past the width. It then checks that the box keeps exactly the first `width` characters. After saving with F5 it expects no prompt, printing the last prompt text if one appears. Finally it expects exactly one group with the truncated name under "TVM". The user details test gets the same `maxLength` check for `TxUserName` and `TxPwd`.